Every property list that edits a map object's pen or font spells out the same long call: the getter and setter pair, the sub-item position and the acceptance rule. That is repeated in the north arrow, hint, legend, web, scale and arrow lists. The boilerplate is noisy and easy to get wrong, for example by pairing a pen with AboveZero. Each list should say "edit this pen" or "edit this font" in one short line, and behaviour should stay exactly as it is.

In CPropListFinger::OnPropertyChanged, the pen width and colour cases call EditSameTypeRecord with CQXObjectFinger::GetLogPen and SetLogPen, SubItemPosition of the item's data within kPenGroupId, and Accept::ZeroOrMore. The font face, size and colour cases call it with GetLogFont and SetLogFont, kFontGroupId and Accept::AboveZero. The other property lists repeat the same pattern. The only things that really vary are the object and the group id. The rule is fixed by the kind of record: a pen width may be 0, and a font size must be above 0.

I'll add two small templates next to EditSameTypeRecord, one for pens and one for fonts. Each takes the object, the item and the group id, and fills in &T::GetLogPen/SetLogPen or &T::GetLogFont/SetLogFont together with the matching Accept value. A single generic helper with a flag would keep the mistake this is meant to remove. Objects with extra pens, such as the legend's outer line or entry font, keep the explicit call. The arrow list currently passes a local id to SubItemPosition rather than item->GetData(); that probably holds the same value, but it needs a check. Tests should pin down that a width of 0 is accepted and a negative width is refused, and that a font size of 0 is refused, for the finger as well as the other lists.